Opening a server bookmark in the edit window and then pressing Save quietly trims any field that is longer than its box, even when the player did not touch that field. Editing one field, such as the host, should leave the others exactly as they were stored.

Right now editServerBookmark, on Save, runs all three texts through cutBookmarkField against maxBookmarkDescription, maxBookmarkHost and maxBookmarkPort. That cut exists because a paste can run past a box's limit. The trouble is that a bookmark file can already hold a longer value. Then any Save, even one that only changes the port or host, shortens that long field and writes the shorter text back. The fix is to compare each box's text with what the editor opened with, which is start, and keep the stored text whenever they are equal. Only a field that actually changed gets cut. A small lambda covers all three fields. For a new bookmark start is empty, so nothing changes there. One thing still to check is whether the box already loads a long text truncated; if it does, the equality test would fail and the cut would still happen, so the test will show that. bookmarkProblem still sees the kept long text. I also update the header comment.

For the test, I'd store a bookmark whose description is 30 characters long. Then I edit only the host by appending "9", save, and leave with Back. The file should hold the full description and the host "10.0.0.19".